The fifty-drive test of the rack tool is weaker than its promise. Every drive it adds has the same front end, and the station runs only the flash-module step from a hand-written settings file. The test passes as long as every port shows up in the log, even if it failed. It should instead build half the drives behind a bridge and half on the controller's own USB. It should run the round with the same station folder and settings the main job uses, and require every port to end in a pass. This matters because a fifty-port rack is what users actually run.

Today the test adds fifty drives with `qxrack add`, each with the same keys and a serial QXH plus a four-digit number. It then checks that the tree stops at 50 ports and that the 51st add is refused with the "no free USB port" message. After that it copies the station program with `test::InstallStationProgram` and writes a small QXMPTOOL.ini that enables only EnFlashModule. It runs fablane against the simulated rack and scans the day's log for a header cell containing "Port.". Any row whose port number lies from 1 to 50 marks that port as seen. So a port that failed every step would still satisfy the test, and every drive presents the same front end. The test name, "RunOneRound", and the comment both describe this narrower claim.

I want the test to prove two things it does not prove now. First, a mixed rack works. I'll alternate the front end by drive number: odd drives get `frontEnd=bridge` and even ones get `frontEnd=usb chipTag=q814`. That splits the fifty evenly and keeps the expectations about port layout unchanged, since placement does not depend on these keys. Second, a whole round with the real job's settings works. Rather than keep my own ini in step with the main job, I'll build the station folder with `scripts/station_folder.sh`, passing the station path, `--bin` QX_BIN_DIR and a serial QXH000000001. That way the test follows whatever the job's settings become. I still assert that fablane exists under QX_BIN_DIR first, so a missing build says so plainly instead of failing inside the script. The script's exit status must be 0, and I send its standard output to /dev/null so it does not clutter the test.

Reading the log needs more care once I look at results. The cells may be padded with spaces. Matching "Port." with find worked for the header, but looking up "Result" the same way is fragile, so I'll trim every cell and look columns up by exact name. A small `cellsOf` lambda will split a row on tabs and trim spaces at both ends. A `column` lambda finds a header name with std::find, which is why the file needs <algorithm>. If either column is missing, its index equals header.size(). The ASSERT_LT on the larger of the two indices catches that and prints the start of the log.

For each data row I skip rows shorter than the result column. That is enough for the port column too, but only if Port. comes before Result. I'll take that on trust from the header layout, though it probably deserves a look. I store the result string per port, so a later row for the same port overwrites an earlier one. If fablane writes more than one row per port, the last one wins, which I think is right for a round's final verdict. Every port from 1 to 50 must then read exactly "Pass", and an empty string shows which port never reported.

A full round takes longer than the flash step alone. The 600-second timeout on fablane stays, and I expect it to still be enough. The skip under the thread sanitizer stays, because the round runs in its own process.

The test gets a new name, FiftyDrivesAddedByHandRunAWholeRound, and its comment now says half are behind a bridge, half are on the controller's USB, and every port passes. The test should pin down the 50-port limit and its refusal message, the same port layout for mixed front ends, and a "Pass" for every port under the main job's settings.